The update dialog stays at its drawn size even when the user's fonts are larger or the version string is long, so text gets clipped or cut off. The dialog should never be smaller than its form, and should grow when the fonts or the version text need more room.

Today the header comment says UpdateDialog's texts are fixed, and setVersion just shows the new version as plain text. Nothing says how the dialog is sized. The probable cause of clipping is that the dialog keeps the size its form was drawn at. With a larger system font, or a long version string set after construction, the labels need more space than that size gives. I want the size rule to be a floor, the form's drawn size, with growth above it. A fixed size would clip. Pure size-to-content could shrink the dialog below the designed layout, so I rule that out too.

Sizing has to be recomputed in setVersion, since the version text arrives after construction. The implementation file still needs a look to make that happen. Tests should check three things: the dialog is never smaller than the form size, it widens under a larger font, and it widens for a long version string. The header comments should state this contract.